The ticket print preview opens as a parentless window, so it can appear behind the main window or behind the evaluation dialog it was requested from, and operators lose track of it. It should always open on top of the window that asked for it.

Today TicketOutput::preview takes only the page. PrinterOutput builds a QPrintPreviewDialog with the printer alone and no parent. A parentless dialog is a separate top-level window, so the window manager is free to stack it under whatever is active. That is most noticeable when the evaluation is open as a modal dialog. The interface has to carry the parent. I'll add a QWidget* over argument to preview, pass it through to the QPrintPreviewDialog constructor, and document the "never behind it" guarantee in the interface comment. I could also raise the dialog after showing it, but that would not keep it attached to its window. Parenting it is the simpler fix.

Every implementation has to follow the new signature. That means the test doubles NoOutput, RecordingOutput and NoTickets, which just ignore the argument. The caller, Tdruck_wiegung::preview, decides which window to use: QApplication::activeModalWidget() if there is one, otherwise window(). A test should open the preview, check from a timer that its parentWidget() is the main form, and close it.